PatternFit::Supplies is too slow for how often it is called. Every call clears a 256-entry count table and copies the whole word, even though usually only a few places are checked, so this setup costs more than the check itself. It should do only the work the checked places need. Behaviour must not change: a word that fits gets its blank-supplied letters lowercased exactly as now, and a word that does not fit comes back unchanged.

Right now Supplies trims [first, last) to the places that matter. It then zero-initialises `taken`, copies `word` into `marked`, and walks the places other than `given_place`. Each letter gets a rack tile if `taken` is below `rack_counts_`, else a blank (lowercasing it in `marked`), else the call fails. Only on success does `marked` move back into `word`. The copy exists so that a failed fit leaves `word` untouched. The zero-fill touches all 256 entries although only a handful of letter codes are read.

I drop both costs. I leave `taken` uninitialised and clear only the entries for the letters at the places being counted, skipping `given_place` just as the count does. To avoid the copy, I put the loop in a lambda that takes a marking action. I run it once with a no-op mark to decide whether the word fits, return false if not, and then run it again with the lowercasing mark on `word` itself. Each pass clears its own entries before counting, so nothing stale carries over between passes or calls. The second pass makes the same decisions as the first because a mark changes only its own place, and only after that place is counted. Tests should check three things: a non-fitting word stays byte-for-byte the same, a fitting word gets exactly the same places lowercased as before, and repeated calls with different words do not leak counts.